The fault injector for the file calls can only make the chosen call fail or kill the process outright. Tests also need to deliver other signals, such as SIGTERM or SIGINT, at that exact moment and then let the call go through. That way they can check how the program handles an interruption arriving mid-operation.

Today a Fault has a boolean, ends_process. When it is set, FailingOs::fails sends SIGKILL to the process just before the counted call. That hard-codes a signal that can't be caught. There's no way to inject a catchable signal at the Nth call and watch the program's handler run while a write or rename is in progress.

I'll replace the boolean with `int raises`, the signal to send, where 0 means none. A plain int is better than adding a second flag for each signal. After `kill` returns, `fails` returns false so the real call proceeds, as if the signal had simply arrived then. SIGKILL still never returns, so the old behaviour stays available as `raises = SIGKILL`. Existing users of ends_process need to move to that and still need a look. The header comment changes to match.

A test should pin down two things. A handled signal fires exactly once at the Nth call, and the call itself still succeeds.